Opening a large file with many short paragraphs is slower than it needs to be. Recording the line count of each paragraph costs an out-of-line call per paragraph, even in the usual case. The open path should be cheaper while counts and totals stay exactly the same.

LineCounts::set is defined out of line. For each paragraph it clamps lines to at least 1, reads the old count and then does the general bookkeeping. While a file opens, almost every call records one line for a paragraph still marked kUnknown. That paragraph was already counted as one line, because count() returns 1 for kUnknown, so no total changes. The only work needed is to write 1 into v_ and decrement unknown_. Paying for a full call and the general path on every paragraph is wasted work.

So I am moving set into the header. It handles only that one case, lines == 1 with v == kUnknown, and passes everything else to a private setSlow, which is the old body renamed. I am not inlining the whole body, because store and add would then sit in every caller. The fast path must skip no bookkeeping beyond unknown_, so it is worth checking whether setSlow updates anything else for an unknown-to-1 change. A test should set unknown paragraphs to 1 and check that count, the totals and the unknown count match what the slow path gives. It should also cover lines <= 0 and values at or above kBig, which must still go through setSlow.